The parameterised test that checks damaged data and index headers are refused on open is harder to read than it needs to be. Its fourteen cases sit inside the suite instantiation, each wrapped in a repeated struct constructor. The body keeps an open handle in a local only to compare it with null once. The wanted outcome is the same cases and checks, each case still named by its row, in a form where the table reads as a plain list of rows and the test body stays short. Coverage of the refusals and their error codes must not change.

RefuseDamagedHeaders works on one OpenCase row. It patches or truncates the DAT or IX file of a fresh fileblock, then opens it with FileblockOpen. It checks Err() against the expected error and checks that the handle is null exactly when an error is expected. After a refusal it deletes the files, which shows that no file is left held. The rows are built inside INSTANTIATE_TEST_SUITE_P through ::testing::Values, and each one spells out OpenCase{...}. That doubles the visual weight of a table whose real content is the name, the file, the offset, the value, the width and the error.

The logic is fine. What bothers me is how it reads. I want the rows in a named const array of OpenCase with brace-initialised entries, passed through ::testing::ValuesIn, so the instantiation itself fits on one line with RowName(). I could have made a helper that builds each row, but brace initialisation of an aggregate already does that, and a helper adds a name a reader would have to look up. I also want the width and error members on one line, since they are both plain ints at the end of the row. The comment on the value member, which explains width 0, stays where it is.

In the body, the local h exists only for the null comparison. I can fold the FileblockOpen call into the first EXPECT_EQ and check Err() right after it. I have to be sure the order still holds. The open runs as the first expectation's argument is evaluated, before Err() is read on the next line, just as the old code opened, then checked Err(), then checked h. Nothing in the null comparison touches the engine's error state. On the sound rows, the open succeeds and the handle is dropped without a close. The old code did the same, because h was never closed before the early return when c.error is 0, so this is not a new leak. Whether the fixture tears that open handle down is worth a quick look, but the behaviour is unchanged either way.

The rows themselves must carry over exactly, in the same order, with every expected code unchanged. That includes PageSize1122Is9 and ItemsPerPageZeroIs62, which expect success. It also includes the two width-0 rows, IndexTruncated at 900 and DataFileEmpty at 0, which go through resize_file instead of PatchFile. The note that key 2's header sits at byte 874 of the index file stays directly above the table, since the IX offsets are written as 874 plus a field offset. The arithmetic in KeyLength51, 60 * 62 + 6, stays in its current form.

The array must live at namespace scope before the instantiation. ValuesIn takes a C array directly, so it needs no std::array or vector. RowName() presumably builds each test name from the row's name field, so the generated names should come out identical. I will check that the listed test names are the same before and after, because any filter that targets a single row depends on them.

No new test is needed. The point is that the fourteen instances still run under the same names and still pass: the refusals report their codes and return null, the three sound rows open cleanly, and each refused file can be deleted at once. Comparing the test list against the current one, and seeing every case pass, is the check I care about.